The trie walk currently gathers its ci tokens in two forms. Tokens met one at a time are copied into a private growable id buffer, while whole subtrees are kept as spans into the index's ids. This means extra copying and allocation. A range result has to copy that buffer into a fresh vector, and there is a separate fast path for lexicons without aliases. I want ci held in a single form, as runs of the index's own ids, so the walk stops duplicating ids. Every result must stay exactly the same, with or without aliases, for whole-forest and range walks alike.

Today `TrieWalk` keeps ci in two places. `IdList ci_` is a doubling buffer that takes individual ids. In the recording step, when the node is ci and the walk has no aliases, it stores `tok1 - 1` directly through `push_if`. Otherwise it appends `trie_.ids(h, h + 1)`. Separately, `subtrees_` collects spans from `trie_.ids(...)` for subtrees taken whole without visiting them. `result()` pushes `ci_.view()` onto `subtrees_` before calling `trie_.sorted`. `range_result()` copies the buffer into a new `std::vector` and passes `subtrees_` alongside it. So every ci token recorded one at a time is copied at least once, and for ranges twice. The no-alias shortcut exists only to skip the index lookup.

Every ci id the walk records is already sitting in the index's id array, either as `trie_.ids(h, h + 1)` for one node or as a subtree range. So I can drop the buffer and keep one vector of spans, `ci_runs_`, fed through a single `add_ci`. A ci token is commonly followed by its subtree taken whole, and in the index that subtree's ids begin right where the token's end. So `add_ci` extends the last run whenever the new span's data pointer equals the end of the previous one, and the runs stay few. Runs probably also let `trie_.sorted` work from positions in the index rather than doing a lookup per id. That is the point of handing it runs instead of loose ids, though I still need to confirm how `sorted` consumes them.

I considered keeping `IdList` and only removing the copy in `range_result`. That leaves two representations and the alias special case in place. I also considered putting every span in `subtrees_` without merging, but that produces one span per ci token, which is worse than the buffer it replaces. Merging adjacent runs is what makes a single form cheap.

With the buffer gone, `no_aliases_` has no remaining use and goes away. The recording branch then only tests whether the node holds a token, the 24 bits above the low byte of `word`. It takes `trie_.ids(h, h + 1)` and sends it either to `add_ci` or to `groups_.add_ids`. In the alias case this is the same lookup the code already does, so alias expansion is unchanged. In the no-alias case it now goes through the index instead of `tok1 - 1`. I am relying on `ids(h, h + 1)` holding exactly that one id when there are no aliases, and that needs checking.

On edge cases, `add_ci` returns early on an empty span. The subtree span is clipped to `[max(h + 1, start), min(h + size, end))` and can come out empty at a range boundary. Before, an empty span was simply pushed onto `subtrees_`. The contiguity test only compares pointers for equality, which is well-defined even across arrays. A merge only happens when the spans really are adjacent in the same storage.

Elsewhere, `RangeResult`'s first field is now always empty, since `range_result` passes `{}` and puts everything in the runs. Whatever merges range results has to keep working when it gets only runs. `trie_.sorted` must accept runs that mix single tokens and subtrees. Tests should pin down three things. Whole-forest and range walks must give identical ci sets with and without aliases. A range whose bounds cut through a subtree must come out right, including a cut that leaves the subtree's span empty. Finally, a ci token directly followed by its whole subtree should produce one merged run with ids in the same order as before.